In the Rooms dialog, two speakers that report the same name show up as identical rows, so the operator cannot tell which row to adjust. The server line also reads oddly, as "this machine:1705"-style host:port text. Rows need to be told apart and the server line should read naturally.

Today RoomsDialog::showRooms fills the name column straight from client.name. That name comes from the client's configured name, then its host name, then its id. Two clients on the same host, or two with the same configured name, end up with the same caption. Each row has its own volume spin box, so a mix-up means the operator changes the wrong room. I'll have the caption come from a helper, RoomCaption, which takes the whole client list. Only when the name is shared does it append the client id in parentheses. Unique names stay exactly as they are, so the common case doesn't get noisy. I prefer the id over the host IP, which is now parsed too, because the id is always present and different for every client.

The server_ text goes from "%1:%2" to "%1, port %2". The empty-host fallback becomes "on this machine" so the sentence still reads naturally. A test should cover three clients where two share a name: the two get captions that differ, and the third keeps its plain name.